The capture and save fuzzer checks that nothing is written outside the game folder, but that folder holds no link leading out of it. A load message that writes through such a link can never happen during fuzzing, so the fuzzer cannot catch it. Place a folder link in the game folder that leads out to the run's own folder, keep it across runs, and check that no write ever goes through it.

Today Start makes a temporary run folder, puts the game folder with its Data folder inside it, and points the engine at the game folder. Between inputs, ClearTheGameFolder removes every entry of the game folder except Data, and every entry of Data except Level.qva. CheckTheFolders then judges the run folder, whose only allowed entry is the game folder. Because no link exists anywhere, a file name can only leave by its own letters, such as an absolute path or a climbing "..". The engine is now being changed to judge writes by where they actually land and to refuse a write through a link that leads out, so the fuzzer needs that kind of link to test it against.

I'll add a fixed link name in the game folder, created once in Start, that points at g_Sandbox. I'm pointing it at the run folder rather than somewhere like /tmp for two reasons. Anything that escapes then lands where CheckTheFolders already looks, as a stray entry beside the game folder. And nothing leaks outside the run. A fixed, short name also gives the fuzzer a real chance to produce names like "Out/x". ClearTheGameFolder has to spare the link the same way it spares Data. Otherwise the first clear deletes it and later inputs never meet it. I still need to check that the folder walks in CheckTheFolders don't follow links. If they did, they would walk back into the run folder, measure files twice, or loop. The header comment should also say that writes through the link count as leaving the folder.